The host layer for ovrun is meant to cover paths, starting the launcher and waiting for it. It also carries the code that writes UTF-8 text to the terminal, with a separate copy for each target. Terminal text output should live apart from that layer, and its behaviour should stay the same: exact bytes when redirected, and readable characters on a Windows console.

Today each target's host file defines WriteText. On Linux it just calls fwrite and then fflush. On Windows it flushes the stream and gets the OS handle with _get_osfhandle. If GetConsoleMode succeeds, it converts the text with MultiByteToWideChar and writes it with WriteConsoleW. If the handle is not a console, the conversion yields no characters, or WriteConsoleW fails, it falls back to fwrite and fflush. None of this concerns the launcher or paths. Keeping it in host.h also forces that header to include <cstdio>.

I'm moving WriteText into its own console-text unit, keeping the same behaviour. The caller includes that unit's header alongside host.h. PrepareOutput stays in the host layer, because it belongs to each platform. I'll document that on Windows it sets stdout and stderr to binary, so redirected output gets the UTF-8 bytes exactly. Once WriteText is gone from host.h, it no longer needs <cstdio>. Any file that relied on host.h to pull that header in probably needs a look. The header comments in host.h and in both platform files should stop mentioning terminal output.

A test should pin down three things. Redirected output on either target must be byte-identical to the input UTF-8. On a Windows console, non-ASCII text must arrive as the right characters. When the handle is not a console, the code must take the fwrite path.